While the client logs in to a service, the status line says nothing about the login being under way. A service may hold a login for many seconds, so the window looks idle or stuck. The status line should say that it is logging in to the host as the user from the moment the login starts.

Right now the constructor wires SCA_MainConnection's LoggedIn to ShowConnected, Reset to ResetDisconnected, and DisconnectedTextChanged to its handler. Nothing connects the stretch between opening the connection and the login reply. Connect() emits LoggedIn only after the service accepts, so until then the label keeps whatever it showed before. I am giving the connection a LoggingIn(user, host) signal, emitted once the session is open and before the login step. In the window it goes to a ShowLoggingIn slot, declared next to ShowConnected, which sets the label to "Logging in to host as user ...". The slot also updates the monitors view's viewport, because the empty list probably paints text that depends on the connection state. ShowConnected and ResetDisconnected need that same repaint. It is a plain connect in the constructor, the same as its siblings, so the wiring itself needs little thought.

There are edge cases. A refused or failed login still goes through Disconnect and the disconnected text, so the logging-in text must not stay behind. It is worth checking that the Reset path rewrites the label. A test should check three things. The label reads the logging-in text between the LoggingIn and LoggedIn signals. It becomes "Connected To: user@host" on success. After a refusal it goes back to the disconnected text.